The reference chroma pass used in tests always scales a sum of n accepted candidates by 32768 / (n + 5). A test cannot check a vector or production path that uses a different reciprocal table against it. The pass should accept an optional reciprocal table and keep today's values when none is given, so existing callers stay unchanged.

Today refChromaPass works out the scale inline for each sample. For each component it forms the sum s, then stores sat((s * (32768 / (acc + 5)) + 16384) >> 15), where acc is the number of accepted candidates. That ties the reference to one set of rounded reciprocals. If the code under test takes its reciprocals from a table, for example one tuned so that the scaled values land differently, the reference cannot be pointed at the same values. The only choices left would be loosening the comparison or copying the whole pass.

I'll add a trailing parameter, const int32_t* reciprocals, defaulting to nullptr, so every current call keeps compiling with identical output. When it is non-null, the multiplier is reciprocals[acc + 5]. Indexing by acc + 5 instead of acc lets a caller pass a table laid out by divisor. That table has to cover every index acc + 5 can reach, which depends on how many candidates can be accepted. I'll leave rounding and saturation alone. The header comment needs to state the indexing and the default. A test should check two things: with no table the output is unchanged, and with a table built from the same quotients the output matches the default.